When the watched exchange file is large and is rewritten after every edit, each re-read takes fresh memory pages and competes with the host's render thread, which can slow frames. Re-reading should reuse memory it already holds and defer to the host's threads. Each read must still hand on exactly the current file's contents and nothing more.

Today SharedFileReader::read allocates a new MemoryBlock for every read and returns it inside Result, and FileWatcher::poll hands those bytes to the callback. With a large file that is rewritten after each edit, every re-read touches fresh pages, and on some systems that costs about as much as parsing the bytes. The watcher thread also starts at low priority, but on Linux JUCE runs it at the normal scheduler weight. I will let the caller pass in a block that only ever grows. Result will then carry numBytes instead of the bytes. The POSIX path will read in 1 MB chunks, as Windows already does. On Linux I will renice the thread to 10. stop() will release the storage once the thread has stopped.

The risk in reusing the block is that a smaller file read after a larger one still has the larger file's old bytes after its end. The callback must get numBytes, never the block's size. A test should write a file over 1 MB, since reads then take more than one chunk. It should then replace the file with a small one that has a later modification time and check that the callback receives only the small content.